Several Python-facing string constants are declared over and over in the native extractor modules. The module-level logger's name, the empty string and the service's attribute names each get their own copy in more than one translation unit, and helper names read inconsistently. One example is the `Search` entry point called `run` next to a comment that says "search", and another is a Self check called `owns`. This duplication invites drift between modules that must agree on the same Python names. I want one shared definition for each of these, the naming made consistent, and the force predictor's behaviour left unchanged.

Right now the force operations file declares its own `logger_name`, `empty_text`, `review_prompt_field` and `review_examples_field` Names. The pyhost error-logging code carries another `logger_name`, the module binder writes the literal "logger" when it adds the logger to the module, and the node-map builder reads an empty string from `keys::empty_text`. Every copy has to spell the same Python name. If one of them changes alone, `log` would look up a global that the binder never set, and that failure only shows up at run time.

My plan is to move `logger_name` into the pyhost logging header as an inline constinit Name and have both the binder and `log` use it. The empty string moves into `pyhost/text.hpp` as `empty_text`. That header is also losing `concat` and `str_of`, and `first_force`, `get_first_force` and `build_node_map` should read `pyhost::empty_text` instead. The review prompt and examples field Names in this file look unused, so I will drop them rather than share them. I still need to grep for other users before deleting anything.

On the service side, `call_llm` passes `prompt_description` and `examples` into `extractor::service::extract` today. I'm renaming those to `prompt_field` and `examples_field` so they read as attribute names, and adding a shared `model_field` to replace the local `model_name` copies. Because `examples_field` becomes a namespace name, `extract`'s own parameter named `examples_field` would shadow it, so that parameter becomes `examples`. The constructor work in the service file changes as well: `construct` and `init_text_extractor` give way to `keep_fields`, which is handed an already-built model. I have to check where model building now happens so the attribute still ends up on `self` under the same name.

For naming, `Search::run` becomes `Search::find` to match the header comment, which I'm updating too. `self.owns<...>` becomes `self.all_own<...>`, which says that every listed method has to be the class's own before the native path runs. Both renames have to land in the Self template and in `native.hpp` at the same time, or the build breaks. Nothing in `analyse`'s control flow changes: the native search runs only when neither `_find_paths` nor `_format_graph_data` is overridden, and otherwise the host path is taken.

Tests should pin down three things. First, the logger messages are still emitted on the module logger, with the same format strings. Second, `_get_first_force` returns "" when no extraction carries a truthy `final_force`. Third, `_build_node_map` maps a missing name to "". A subclass that overrides either `_find_paths` or `_format_graph_data` must still take the host route. The extractor must still expose `model` and the prompt and examples attributes after construction.